Atomic file replacement today only works when the whole file is written in one callback call. An export of many frames is written piece by piece over a longer time, so it cannot use it and risks leaving a half-written file over the old one. We want the same guarantee for incremental writes: the old file stays untouched until the new one is fully written, flushed, synced and renamed into place. If the export is dropped or fails, nothing is left behind.

At present replaceFile resolves the target, creates a temporary file next to it, and hands the FILE* to a write callback. It then flushes, checks ferror, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. All of this happens inside one call, so the writer has to produce everything before the function returns. A multi-frame export is driven from outside over time and does not fit that shape. Wrapping it in a callback would mean buffering every frame in memory first. I'd rather split the function into an object: begin() does the existing setup and keeps the file, the target and the temporary path; commit() does the flush/sync/close/rename tail; abandon() closes and unlinks. The destructor calls abandon(), so an export that is dropped or errors out cleans up without explicit handling. Copying has to be disabled, or two objects would own the same FILE*. replaceFile then becomes a thin wrapper over it.

Some edge cases need care. begin() on an object that is already open abandons the earlier temporary first. commit() clears file_ before doing anything else, so a failed commit cannot trigger a second fclose from the destructor. It also returns false when nothing is open. Earlier write errors still surface through ferror at commit. Tests should cover these cases: a successful commit replaces the file; destroying the object before commit leaves the old contents and no temporary file; a second begin removes the first temporary; commit with nothing open returns false; and file() is null before begin and after commit or abandon.